The tests cannot start the program under a locale other than the one they run in, so there is no way to check that it shows a German UI when Linux sets a German locale. That lets the test suite cover the language a real user would see.

In the test helpers, RunShell runs a script through /bin/sh and returns its output, or "<failed>" when it did not run or took longer than timeoutMs. Identify is built on top of it. A program started from inside the prefix inherits the current process's Wine locale. Wine reads Linux variables such as LC_ALL only from its own command line, so the locale has to be set on a fresh `wine` invocation. I will build a shell line that takes the caller's VARIABLE=value pairs, calls ${WINE:-wine} on the quoted UnixPath of the program, backgrounds it with its output discarded, and echoes "started". Returning whether that echo came back tells the caller only that the shell ran. It does not wait for the program.

I will keep WINEDLLOVERRIDES the same as in the tests' own processes: mscoree and mshtml off, and the audio drivers off. That way the new process behaves like the others. One side effect is that Wine writes the started process's locale into the user's "Control Panel\International" key. The test that uses this helper has to save that registry tree and put it back afterwards, because later tests expect English. I also need to declare the helper in the header, with its contract. A test should pin down that a program started with LC_ALL=de_DE.UTF-8 shows German UI text.